The simulator always answers every request promptly and cleanly, so a master's handling of lost or delayed replies can't be exercised. I want command-line options to drop replies or hold some back, reproducibly under a seed, and optionally to tag each value with its request number so late replies can be matched up.

Today Options carries the serial settings, strictBaud, verbose and help, with kMaxTurnaroundMs bounding the fixed turnaround. Nothing in it describes an unreliable line. The fault settings belong in their own type, FaultSettings, declared in LineFaults.h. That way the parser fills them in, the Server hands them to a LineFaults, and a test can build the same LineFaults to predict each request's fate. I don't want to grow a row of loose fields in Options, because the server and the test both need the exact same plan from the same seed. Alongside it goes a plain stamp flag, defaulting to false, so each value read carries the number of the request it answers.

Parsing needs bounds. Probabilities run from 0 to 1 inclusive, written as fixed decimals. The late hold takes P:MS with MS from 1 up to a new kMaxLateMs of 10000, and the seed is a uint64. The usage text needs the new options. Reply also needs a hold argument, and later requests simply wait their turn. A test should send many requests first, then check dropped and late replies against fateOf for each seed.